Writing settings to the controller needs to refuse, with a reason, when a spin box holds something that isn't a valid number or a message text is missing. Today the image encoding silently substitutes the lowest value or the nearer bound, so wrong values could reach the device unnoticed.

The image encoder's header says a spin box whose text is not a number is written as the box reads it, its lowest value, and an out-of-range number as the nearer bound. That fallback suits offline encoding, but a real write to the controller must not silently send substitutes. The new write path in write_image.h checks every such box first and refuses with a stated reason. It also checks message texts, and for that it needs the maximum text length. Today that length, 25, is a constexpr hidden in an anonymous namespace in the encoder's source. So I'm moving it into this header as an inline constexpr kImageMessageLength, with one definition shared by both, rather than duplicating the number.

I'm also updating the header comment so it says plainly that the fallbacks apply only to offline encoding, not to a write. Other files change with it. The encoder source drops its local constant, and the translation test lists every refusal message in both the Rus1 and Eng1 sections. Tests should confirm that a non-number box refuses the write, with nothing sent, while offline encoding still uses the fallbacks.